An own-bitmap nine-part mask given a negative state still paints: the state is raised to 0, so the first column is drawn. A negative state is outside the bitmap's columns, just as a state past them is, and should paint nothing. The master bitmap's clamping should stay as it is.

In PaintNinePart, an own bitmap's state is currently passed through std::max(state, 0). Only the upper side then reaches the "reads nothing" path, where the column offset is capped at pw. The master bitmap clamps to 0..imageCount-1, and that part stays. For own bitmaps I want symmetric behaviour. So I drop the max, compute the offset in 64 bits as state * 3 * CellWidth, and clamp it to -pw..pw. A column left of the picture should then read no pixels, the same way a column at or past pw does. The code that samples from g.Column probably handles a negative origin by clipping, but I still need to check that it never indexes before the bitmap's start.

The clamp has to happen in std::int64_t before the narrowing to int. A huge negative state such as -1000000000 times 3 times CellWidth overflows int. I also update the comment to say "left of or past them".

For the test, I use an own mask with 3 images and maskType 1. States -1, -2 and -1000000000 must each leave the whole target rect at its fill colour.